Several test files each carry their own ad hoc .cube reader. In this one, `cubeSize` only reports whatever number follows `LUT_3D_SIZE`, even if the file is truncated or malformed. Tests should share one strict reader, so that a broken capture reports no size instead of passing on its header alone.

Today `cubeSize` opens the file with QFile, scans line by line, and returns the integer after the first `LUT_3D_SIZE` line. It returns 0 when the file cannot be opened or has no such line. A file that declares 33 but holds half its entries still reports 33, so a test asserting on the size can pass on a broken capture. The other test files have the same kind of reader, each written its own way. One stops after the header, one collects any three-number line, one checks the table length. Folding them all into the shared `test::CubeFile` gives one definition of a well-formed cube.

So `cubeSize` becomes a thin wrapper. It reads through `CubeFile::read` with the path converted to std::string and returns `size` only when `ok()`, otherwise 0. The comment should say that 0 now also means "not a well-formed cube". I keep the helper instead of inlining the reader at each call site, so callers stay unchanged. I need to add the include. The QFile usage here goes away, though QFile may still be needed elsewhere in the file. It is worth checking, probably by test, that a cube with a valid header but missing entries now yields 0 where it used to yield the declared size.